A transfer notice on the fetch or store panel that is too long for the caption is cut, so the user sees only part of what happened. Such a text should be shown whole somewhere readable, while the panel keeps its own caption.

Today PanelNotice puts each notice straight onto the panel with setCaption. The first one goes up from show, and each waiting one goes up from timerTick, two seconds apart. Nothing checks whether the text fits, so a long notice is cut on the panel. I'll route both paths through one helper, put. It measures the text with the panel's font metrics against the width inside the bevels and border, counted the same way the panel draws its caption. If the text fits, it goes on the caption as now. If it does not, the panel keeps caption_.

Either way the text is handed to a `told` callback with a flag saying whether the caption showed it whole. I use a callback rather than having the notice know the main window's message line. TForm1 then decides per case whether to keep the text or to say it. The callback is optional, since `told` may be empty. A test should pin a long notice leaving the caption unchanged and reaching the message line, and a short one showing on the caption.